When the program runs in print mode, paths are reported badly and a missing file name is handled badly. The PDF path printed on standard output, and the file names in error messages, come out in the locale's 8-bit encoding. For a name that is not valid in that encoding, a script cannot open the printed path, and a person reading the message cannot tell which file it means. Running `/p` with no file, or with an empty name, should print a clear error and exit with a failure code, not start the program with nothing to print.

Today WriteLine sends every line through strLine.toLocal8Bit(). The PDF path written to standard output is therefore re-encoded by the locale codec. That codec can drop or replace bytes that a file name on disk really holds. A script that reads the line back and opens it gets a different name. The error paths in FinishPrintRun insert strFile and outcome.strTarget into the messages as raw text, and so does the "Cannot open" warning in InitInstance. So they show whatever the QString holds, including characters that only stand in for bytes that could not be decoded.

I want to separate two uses of a path. Standard output should carry the exact system bytes of the path, so I will use SystemBytesOfPath there. Human-readable messages should go through ReadablePath. Those helpers live in platform/SystemPath.h, which the other files also include for the same purpose. CommandLine's LocalPathOfUrl builds paths with PathFromSystemBytes, and the print-page code uses IsFreeForWriting. I could have switched WriteLine to toUtf8() instead. That would still lose non-UTF-8 names, which is exactly the case that matters. WriteLine also carries error text, but ordinary text should encode the same either way. Probably only path-like content is affected, though I still need to check how SystemBytesOfPath treats plain text. In FinishPrintRun I compute strShown once and reuse it in all three messages, and I also pass the target through ReadablePath.

The command line is the other part. ParseCommandLine now fills strError when /p is given without a file name, with one message for an empty argument and another for a missing one. InitInstance must check strError before doing anything else. If it is set, it reports the message through m_fnWriteError (that callback may be unset), sets m_nExitCode to EXIT_OPEN_FAILED and returns false, so no window starts. I need to confirm that returning false with an exit code already set is honoured by the caller in the same way as the other failure exits.

Tests should cover the following. A PDF whose path holds non-UTF-8 bytes is written to standard output as exactly those bytes. The failure messages show the readable form of the path and of the target. "/p" alone, and "/p" with an empty argument, each produce their own message and EXIT_OPEN_FAILED without opening a view. A plain file argument still opens normally.